The mouse pointer over the instruments stays at the desktop's cursor size whatever the view scale. When the frame is enlarged and the knobs are drawn at four times their design size, the hand next to them is still tiny. Cursors should be drawn at the view scale, kept within a sensible maximum size, with the hot spot staying on the drawn fingertip.

A second problem: below ratio 1 (a small screen, or a frame the user shrinks), pictures come out as their top-left corner at design size instead of the whole picture made smaller. They should be drawn whole.

Today CursorCache::cursor takes only the picture reference and the device pixel ratio. It keys the cache on ratioKey(dpr) and draws the cursor image at that ratio. It gives the pixmap the image's own ratio and puts the hot spot at hotX and hotY times that ratio, in device pixels, because on X11 Qt hands the display the hot spot unscaled. That keeps the hand on its fingertip, but it never grows with the view. The current test for the instruments at a view scale even states that the cursor ignores the view scale, so that expectation has to be reversed.

My plan is to draw the cursor at dpr times the view scale. That product is the paint ratio. I round it to hundredths through ratioKey and cap it so the pixmap is at most kMaxPixels wide: the cap on the ratio is kMaxPixels divided by 32, since the pictures are 32 wide. I floor it at one hundredth so it never reaches zero, and a non-positive or non-finite scale falls back to 1. I expose the calculation as a static paintRatio, which lets tests compute the expected size and hot spot the same way the cache does.

The cache key must hold both numbers, the paint ratio and the screen ratio. Two screens can give the same paint ratio with different device pixel ratios, and the pixmap's devicePixelRatio has to stay the screen's, so that the logical size is the picture's size times the view scale. The hot spot then goes in device pixels at the paint ratio. I could instead scale a cursor made at dpr, but drawing it fresh at its final size keeps the edges sharp, and the cache already makes each size only once.

A paint ratio below 1 runs into the second bug. QPainter treats a device pixel ratio below 1 as 1, so a picture painted into an image at 0.5 comes out at design scale and gets clipped to its top-left corner. A scale of 0.5 or 0.64 makes a cursor hit this, and so does a small screen for ordinary pictures. In paintPicture I read the painter's deviceTransform().m11(). If it differs from the requested dpr, I scale by the ratio of the two, so the whole picture fits in the smaller image. This fixes pictures and cursors together.

Elsewhere, the widget has to pass its view scale when it asks for a cursor and pick up a new cursor at once when setView changes the scale. The instrument test should check that straight after setView. The main frame changes ride along but are a separate matter.

The tests in this file should pin down several things. Below ratio 1, a picture drawn at 0.5 and 0.64 must have width ceil(full width × ratio) and must match a smooth downscale of the ratio-1 image within a small mean per-channel difference. I test one ImaMenu picture and one BtnGene picture. For cursors, I loop over several hands and scales, including 0.5, 0.64, fractional values, and 12, which must hit the cap. Each check covers: a repeat lookup returns the same object, paintRatio equals min(round(dpr·scale·100)/100, 8), the hot spot sits at the rounded hot position times that ratio, the width is ceil(32·r) and never exceeds kMaxPixels, the pixmap ratio stays dpr, and some opaque pixel lies within ceil(2r) device pixels of the hot spot, which shows the fingertip is actually drawn there. A missing picture should still give the arrow.